The launcher's numbered functions are identified by bare integers (8 for the guide, 12 for margin, and so on). These are scattered across the launcher table, the main window's button roster and its menu. Readers must cross-reference to know what each number means, and a wrong number opens the wrong screen silently. I want named codes used everywhere. I also want to drop the no-longer-used "time grid" message.

Today the launcher table pairs each code from 0 to 12 with a window and a prerequisite, and callers pass raw ints. The main window's Roster, its guide button and the Guide menu entry all hard-code numbers that must match that table by hand. Nothing ties them together. Swapping 9 and 10 in the Roster would compile and quietly send Supplies to Synthesis.

I'll add named codes in the header as a plain enum with an int underlying type, inside a namespace. FindLauncherEntry, FunctionCaption, LanceFonction and the int fields of the entry structs keep taking int, so the names convert implicitly and no signatures change. An enum class would force casts everywhere. The values must stay exactly 0 to 12 as today, including QuotesAndInvoices at 11 for the hidden "Bientôt" entry.

Separately, NeedTimeGridMessage is unused once the prerequisite checks use the profit and case helpers. I'll drop its declaration and definition together.

A test should check that each named code still finds its entry and opens the same FunctionWindow as before.